Saving the download queue while a restored download is still transferring can read the download's state and its network error type out of step. A save can then wrongly mark the item as expired, or miss that it has expired. Saves during active transfers should always see a consistent pair, and a test should guard this.

Today `DownloadModel::Download::Expired()` reads `GetState()` and `networkErrorType` with no lock. In `DownloadSync`, `networkErrorType` is reset to `NoError` only later, among the curl setup, and not under the lock where the state moves to `Downloading`. So a save on another thread can pair the new `Downloading` state with a stale `LinkExpired`, or the other way round. I move the reset into the locked block next to `Store(state, Downloading)`. In `Expired()` I do the state and error-type check inside a scoped lock on `stateMutex`. I leave the metadata lookup outside the lock, because it does not depend on that pair. The worker probably sets both fields together under the lock when a transfer ends, but that path still needs a look.

For the test, I wrap the final `finish(restored)` in a `RepeatingCall` that keeps calling `SavedTracks(*model)` until the scope ends. That way saves happen during the whole transfer. The expected reports should stay unchanged, and running under a race detector should flag the unsynchronized read if it ever comes back.